Every read goes through the helper protocol, and each reply currently costs more than it should. Sending a reply builds a fresh buffer and copies the header, text and samples into it before the send. Receiving a packet resizes a vector to the largest packet size, which refills its tail with zeros each time. With thousands of samples per read, this is wasted work on the hot path. Please make send and receive carry the same messages, unchanged on the wire, without the extra copy and without per-packet allocation or clearing.

Right now `Send` for a `Reply` fills in a `ReplyHead`, then allocates a `std::vector<char>` sized for the head, the text bytes and the samples. It memcpys all three into that vector and hands the result to `SendPacket`, which calls `send` once. On the other side, `Receive` resizes the caller's vector to `packetLimit + 1` before `recv`, then shrinks it to the received size. The next call grows it again, and growing value-initialises the new bytes. So every packet pays for zeroing the bytes past the previous packet's size, up to `packetLimit + 1`, before `recv` runs. The send cost scales with the sample count, and both costs recur on every read.

For sending, I let the kernel do the gathering. `SendPacket` will take a short list of `iovec` pieces and call `sendmsg` with them. It still passes `MSG_NOSIGNAL`, still retries on `EINTR`, and still succeeds only when the whole sum of the piece lengths went out. A reply then becomes three pieces: head, text and samples, still one packet with the same layout. The pieces are copied into a fixed `std::array` of three, because no message needs more and I don't want an allocation here. That limit has to stay in mind if a fourth piece is ever needed. `iov_base` is a non-const pointer, so a small `Piece` helper does the `const_cast`. That is fine because `sendmsg` only reads. The old guard against memcpy from a null `data()` of an empty vector goes away: a zero-length piece with a null base is simply skipped by `sendmsg`.

For receiving, a vector is the wrong shape. What I want is a buffer of `packetLimit + 1` bytes, made once per connection, never cleared, plus a length. A `Packet` struct in the header holds a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so nothing is zeroed, even at creation. `Receive` reads into it with the same bound and records `size`. The extra byte still lets an oversized packet show up as too long. The `Unpack` overloads read only the first `size` bytes, so stale bytes past that point from an earlier, longer packet can never leak into a message. Their size checks stay exactly as they are.

The header's declarations change to take `Packet`, and so does the member that holds the packet in the helper process class. On the program side, `SigrokDevice` keeps a `lastReply` and `Call` returns a reference to it. That way the reply's `volts` vector keeps its capacity from call to call instead of being reallocated on unpack. `Read` has to bind a reference and must be done with it before the next `Call`. On the helper side, the reading's samples are moved into the reply rather than copied, and the capture converts samples straight into its own vector. These are the same aim, but I'll make sure each is right on its own.

Edge cases: replies with empty text and no samples must still go out as one packet of exactly the head size. Text longer than `textLimit` and samples beyond `SampleSlots` are cut by `head.textBytes` and `head.samples`. Those counts now limit the piece lengths directly, so the wire content is unchanged. A partial `sendmsg` still counts as failure.

Tests should round-trip a `Request` and a `Reply` through a socket pair. The reply cases are empty text and volts, oversized text, and a full sample count. The test should compare every field. It should reuse one `Packet` for a long reply followed by a short one, and check that the second unpacks correctly and that its size matches. It should also confirm that packets of the wrong length are still refused.